Closing the main window should end the program promptly, even when something in the window's own thread hangs right after the close. Today the grace period before a forced exit only starts once the application is about to quit. So if the GUI thread is stuck between the window closing and the event loop returning, the process can hang indefinitely even though the user has clearly asked to leave. The guarantee should count from the moment the last window closes. The close test should also prove that a hang at that point still lets the process end.

The quit guard currently connects only to QCoreApplication::aboutToQuit. Once that signal fires, it starts a detached thread that sleeps for the grace period, flushes, and calls _exit(0). The test's round function covers one failure with --stuck, where the sleep happens after app.exec() returns. By then aboutToQuit has already fired and the guard is running, so that case passes. The gap is earlier. If window.close() runs and the same thread then blocks, the event loop never gets back around to quitting, aboutToQuit never fires, and nothing ends the process.

The fix in the guard is to also start the timer on QGuiApplication::lastWindowClosed. That signal lives on QGuiApplication, so the guard has to take a QGuiApplication rather than a QCoreApplication. The header's forward declaration and documentation need to change to match. The callers need checking too, but the test already passes a QApplication, which is fine. Both signals will normally fire in one shutdown, so the starter has to be idempotent. A shared bool captured by the lambda is enough, because both connections deliver on the application's thread. I could drop aboutToQuit and rely only on lastWindowClosed, but quitting without a window closing, for example a quit() called from somewhere else, should still be covered.

In the test I replace the bool parameter with the mode string. That lets round distinguish --round, --stuck and the new --stuck-closing. main parses argv[1] into a QByteArray once and dispatches on the three values. For --stuck-closing, the singleShot lambda captures mode and sleeps for a minute right after window.close(). That sleep happens inside the event loop on the GUI thread, which is exactly the hang the new signal must cover. The --stuck path keeps its sleep after exec.

The new data row runs the --stuck-closing mode for 2 rounds, the same count as the stuck row. It should pin down that the child process still ends, with the status the existing test checks, well within the test's hang limit rather than after the minute-long sleep. The two stuck rows together show that the process ends whether the hang comes before or after the event loop returns.